Both `xsvf` and `xsvf-stats` in tarn-sim check after parsing that either FILE or `--payload pci|cardbus` was given, each with its own message. The "exactly one source" rule belongs in command-line parsing, so bad usage is refused like any other parse error. A misspelt `--payload` should be reported as the misspelling, not as a missing source.

Today defineXsvf adds FILE and a `--payload` option that excludes it, with a check on the values "pci" and "cardbus". runXsvf then returns usageError("xsvf", "nothing to play: …") when both are empty. xsvf-stats repeats the same option setup and has its own copy of the emptiness test. Because "at least one" is not declared to CLI11, the check happens after parsing and is written twice. I will move the declaration into a shared addStreamSource helper in the stream-source header. It puts both options in an option group that requires exactly one. Then runXsvf can drop its check, and usageError goes away.

Moving the options into a group has side effects. The unknown-option listing has to walk group options, or `--payload` disappears from the "known:" list. Also, once the group's requirement throws RequiredError, a misspelt `--paylod` becomes a leftover and the user would see "missing" instead. So readLine has to prefer naming the first leftover argument. Tests should cover four cases: no source, both sources, a misspelt flag naming the misspelling, and the known-options list including `--payload`.